The template editor's index menu (append, insert, delete, move up/down, insert from archive, find) carries its own copy of the tree-editing and text-search logic: the dialogs, confirmations, control locking around table edits and the "not found, start over?" loop. The article-text matching also lives in the template helpers, though it is not template-specific. Any fix to these commands has to be made in each copy, and the copies can drift apart. I want this editor to rely on shared tree commands and shared article search, so that every index editor behaves the same way.

Today each menu handler in TModificaModelloBaseForm does the whole job inline. MenuItemAPPENDIClick asks for the new topic, wraps ModificaAlbero::AppendiArgomento in disableControls/enableControls, and refills the tree on the new id. MenuItemINSERISCIClick and MenuItemSPOSTASUClick follow the same pattern. MenuItemELIMINAClick refuses a row whose PADRE is negative, asks for confirmation and deletes. MenuItemMODALITAClick runs the component picker, inserts and reports errors. FindDialog1Find calls ModelloBase::TrovaRiga in a loop under a wait cursor, asking whether to restart from first() or last(). A local ChiediRicerca builds the find dialog. None of this is specific to templates. It is generic tree and search behaviour that has simply ended up here.

My plan is to call a shared command layer, ComandiAlbero, that owns the prompt, the confirmation, the control locking and the ModificaAlbero call, and returns what the form needs. Appendi and Sposta return the id to reselect, or 0. Inserisci returns the new id, or 0. Elimina returns success and hands back the parent through an out parameter. InserisciDaArchivio returns a count. The form keeps only what is its own: the RigaCorrente guard, the chapter/parent choice in MODALITA, resetting m_idCaricato, and calling RiempiAlbero. I prefer this to a base form class for tree editors because the commands operate on a table, not on a widget, so a plain function layer fits better than inheritance.

Search moves the same way. OpzioniRicerca, TestoCorrisponde and TrovaRiga leave ModelloBase, along with its TestoArticolo include, and go into RicercaArticoli. The form's FindDialog1 field becomes a plain OpzioniRicerca, and the header includes RicercaArticoli.h. The restart loop becomes TrovaRigaORicomincia. I still need to confirm what its third argument means before relying on passing true. The old loop tested the current row only after a restart, and the new call should keep that behaviour. ChiediRicerca and its dialog includes go away here, so MenuItemTROVAClick has to get its dialog from the shared module. I need to check it still compiles, and that the dialog's object name and labels carry over unchanged.

There are edge cases where behaviour shifts, and I have to either accept them or preserve the old behaviour. For delete, the root guard (PADRE < 0) and the confirmation now have to live inside Elimina, otherwise the root becomes deletable. m_idCaricato is cleared only when the delete really happens, which matches the old order. For MODALITA, the old code refreshed the tree after any attempted insertion, including an error (a negative result). The new test `!= 0` still refreshes on error and on success, but skips the refresh when nothing was chosen or inserted. The error message has to come from inside InserisciDaArchivio now. For insert, a 0 result still falls back to IdCorrente().

Every other caller of ModelloBase::OpzioniRicerca, TrovaRiga or TestoCorrisponde has to switch to the new home, or the build breaks. I should search for them all. The link-to-CSA form moving onto TArchivioForm and EseguiArchivio comes as part of the same consolidation, and EseguiArchivio has to accept an empty message without printing a leading line break.

Tests should pin down the following. TestoCorrisponde matches whole words only when asked, respects case only when asked, and ignores empty text. TrovaRiga leaves the cursor past eof or before bof when nothing matches, and tests the current row only when dallaCorrente is set. Elimina refuses the root and changes nothing when the user cancels. Appendi, Sposta and Inserisci return 0 when nothing happens and the right id otherwise.